Several sources around the placeholder text view have drifted from the project's formatting style. An include block in the test file is out of alphabetical order, and a few statements run past the column limit or wrap awkwardly, in the tests, the demo builder and the constraint helper. Bring these files back in line with the formatter so that a format check passes cleanly and later reviews show only real changes. Behaviour must not change.

The test file for VXPlaceholderTextView includes the Layer header from the ca folder after two headers from the ns folder, so the include block is not sorted. The leading-constraint check in PlacementFollowsTheInset is one long condition that runs past the line limit. In GoldenStates, the construction of the twoColours attributed string and its append call are wrapped by hand, and one of them is still too long. The constraint helper has the same kind of problem: a std::function parameter of appendEdgeConstraints split in the middle of its template argument, and a lambda passed to it spread over three lines when it fits on one. None of this is a bug. It is not what the formatter would produce, and leaving it means every later edit also brings in unrelated whitespace noise.

I am only reflowing tokens. I move the Layer include to the front of the sorted block and break the long condition at the &&. I re-wrap the attributed-string calls the way the formatter prefers, with the outer call first and its arguments aligned. No identifier, literal or expression changes. In particular, the 1e16 + 5 expectation and the colour values stay as they are. Moving an include could matter if a header depends on include order, so I should build to confirm that the Layer header still compiles when it comes first.

No new test is needed. The existing PlacementFollowsTheInset and GoldenStates tests should pass unchanged. That, together with a clean run of the format check over these files, is the verification.